On the bank reconciliation screen, suppose a voucher line shown in the grid is deleted from somewhere else, along with its voucher, after the grid was loaded. Saving a clearing date for that row then probably reports success and counts the row as reconciled, even though nothing was written for it. The save should fail as a whole, name the row whose line no longer exists, write none of the typed dates, and leave the grid loaded. Otherwise the reconciliation count overstates what is in the books.

The save probably runs one update per edited row inside a transaction and treats a statement that executes without error as success. An update keyed on a voucher line that has since been deleted matches no row. It raises no error, so today it likely passes as a reconciled row. The existing rollback test covers a write that fails outright (the "line is locked" case). It does not cover a write that quietly touches nothing. My fix is to check the number of rows each update affects. If any update affects none, I roll back the whole transaction and report "Failed to save reconciliation: the voucher line of row N no longer exists." with the 1-based grid row, under the same "Database Error" title the other save failures use. I could instead check that each line exists before writing, but the line could still disappear between that check and the update. Skipping the missing row silently would keep the count misleading. Rejecting the whole save matches how the other failure is already handled: every earlier row's date is rolled back too.

I still need to check how the save collects its tally, so that nothing is counted before the commit succeeds. The new test loads the HDFC ledger and confirms row 2 is VCH-2. It then deletes that voucher's details, types dates into both rows and saves. It asserts that exactly one "Database Error" message appears with the exact text above, that the stored clear dates are unchanged from the fixture (only the pre-existing 2026-04-03), and that the grid still has two rows. The locked-line test already asserts that the grid keeps its two rows.